When data.edb is missing and the user declines to restore it, a fresh empty data file is created. At every later start the program just asks the user to register. It never offers the backed-up account again. Until a new account is registered, each start should ask again whether to restore from the backup, so declining once does not quietly give the old account up.

Right now offerRecovery only asks when the store condition is Missing or Damaged, and returns NotOffered for anything else. After a declined restore, settleDataFile makes a fresh data.edb. From then on that file opens with no account, so later starts go straight to Register mode and the backup is never mentioned again. I'll let offerRecovery take a noAccount flag that treats the file as opening without an account. It still looks for the newest usable backup and asks with the wording " 中没有账户。". In settleDataFile, when the account opened, doesn't exist, and no recovery was offered at this start, I call it. On Restored I re-read the account. Keeping the NotOffered guard stops a second question at the start that found the file gone. I reuse offerRecovery instead of adding a second prompt path, so the backup lookup, the Unreadable result and the restore itself stay in one place.

The test removes data.edb, cancels the first question, and checks that the login button reads 注册. It then restarts and expects the no-account question. Answering Ok should bring back the entries at sign-in.